Each raster test file has its own way of building draw targets and textures. There is an exact-size pixmap, a guarded target, a local texture wrapper, hand-written ASan poisoning, and raw pixmap_create/pixmap_destroy pairs. These helpers differ in what they check. The cross-driver test, for one, checks guard memory only on one of its two targets. Tests can also leak a pixmap when an assertion returns early.

The raster tests should share one owned, guarded pixmap helper, so every target and texture gets the same bounds checks in every build. The tests should also be shorter and uniform.

Today the cross-driver tests mix three kinds of target. The coverage test makes a texture with pixmap_create and fill_uv_texture, frees it by hand with pixmap_destroy, and draws into an ExactPixmap it clears to empty itself. The random-triangle test pairs an ExactPixmap, which relies on exact-size heap blocks so ASan catches overruns, with a GuardedTarget whose guard words are checked. Only the guarded one is asserted intact, so in a non-sanitizer build the exact pixmap has no bounds check at all. The tube picture builds a sheet with pixmap_create, does its own row arithmetic against sheet->width, and destroys it at the end. An ASSERT before that point would leak it. Other raster files carry their own copies of the same ideas: a GuardedPixmap with ASan poisoning and a UvTexture struct.

I want one RAII helper that owns a Pixmap and is built from width, height, pixmap flags and an optional guard description. It should hand out get() for the C API, plus at(x, y), z(x, y), guard_intact() and count_not(). The texture wrapper moves beside it so every file can use it. Every target then carries guards, so I can assert exact.guard_intact() alongside guarded.guard_intact() in the random test. That is the real coverage gain. Under ASan the guards are poisoned, so a stray access is reported, and in other builds the pattern is checked.

I could keep ExactPixmap and just add a guard check, but it has no guard memory to check. Its safety story only works under the sanitizer, so a shared type is cleaner. The helper has to respect row layout. The 16.16 z-buffered driver addresses rows by width, so targets for it need rows back to back with no gutters between them. RASTER_GUARD is the raster default. Another file defines a wide guard of 4096 words before and after each plane and nothing between rows. The comment on the random test should say that writes stay inside the target whether its rows sit back to back or apart.

There are edge cases to handle. The random test still picks whether the exact target has a z plane, so the flag argument becomes PIXMAP_ZBUFFER or 0 depending on pick(4). The random texture used to be an ExactPixmap built with false. Now it is a TestPixmap filled with fill_uv_texture, the same pattern the coverage test's UvTexture reads back through texel_u and texel_v. The coverage test's target must start out equal to empty, the RASTER_TEST_EMPTY value, and no longer calls clear(empty), so the helper probably has to fill the pixel plane with that value by default. That needs a look. The sheet is created with PIXMAP_CLEAR and written through at(), which removes the manual stride math and the explicit destroy.

Other files change in step. The fixed no-zbuffer tests drop their UvTexture and GuardedTarget. They compare planes with same_pixels instead of comparing pixel_plane vectors, and check guards on both targets. The z-buffer test file drops its GuardedPixmap, its png and filesystem includes and its ASan macros. The pixmap unit tests drop their local plane, zplane and randomise helpers in favour of the shared fixture or std::all_of.

The tests themselves should keep pinning the same behaviour. Coverage may differ from the analytic triangle by at most the perimeter, and interior texels must be within 2 of the pixel centre, with more than 1500 pixels checked per driver. Random finite triangles must leave every guard intact on both targets, and enough rounds must actually draw something. The tube sheet must show more than a tenth of each panel changed and write the PNG.